The test helpers only redirect HOME and XDG_CONFIG_HOME, and they assume the macOS log location under Library/Logs/Quorvin. On Windows, tests would read and write the real user's application data and miss the installer log. Test homes should isolate the Windows folders too, and tests should find the log wherever the platform puts it.

Today TestHome saves HOME and XDG_CONFIG_HOME into two members, points both into its temporary folder, and restores them in the destructor. runProgram sets the same two variables for a child process. logFile and logMessagesUnder both hard-code home + "/Library/Logs/Quorvin/installer.log". On Windows the program probably resolves its data folders through LOCALAPPDATA and APPDATA, so those stay pointed at the real profile and the log lands somewhere the tests never look. I want one list of variable/value pairs for a given home, used by both TestHome and runProgram, so the two cannot drift apart. TestHome then keeps a list of saved name/old-value pairs instead of one member per variable.

I also want a single function that gives the log folder under a home: AppData/Local/Quorvin/Logs on Windows, Library/Logs/Quorvin elsewhere. Some tests need to read a log file by its exact path, so I am splitting logMessagesIn out of logMessagesUnder. The saved list of pairs adds a utility include to the header. Tests should check that a run under a test home writes its log into logFolderUnder(home) on each platform.